When a folder is resized to a maximum width or height with "do not enlarge" ticked, a photo that the camera marked as turned by a quarter is judged by its stored size, not by the size it is shown at. A 400 × 300 picture shown upright as 300 × 400 gets shrunk for a 350 width limit, though it is already narrower than that. Not enlarging should judge the picture as the user sees it, in the window as well as on the command line. Separately, a hand-made language file that lacks the EXIF-date captions should fall back to the German wording.

The width and height limits already follow the orientation tag when the picture is scaled down. A stored 400 × 300 picture with orientation 6 comes out as 266 × 200 stored, so it is 200 wide as shown, when the width limit is 200. With a height limit of 150 it comes out as 150 × 112 stored, so it is 150 high as shown. The command-line tests already cover this in every orientation. The gap is probably in the no-enlarge test. Before scaling, that step seems to compare the limit with the stored width or height instead of the one after turning. For the turned picture it sees 400 against 350 and shrinks a picture that shows only 300 wide.

The cause is that two code paths work out "the size as shown" on their own. I'd rather have the no-enlarge decision use the same turned dimensions that the scaling step already uses. Swapping width and height a second time inside the no-enlarge check would give two places that must agree about which orientation values turn the picture. Sharing the value means orientations 5 to 8 behave the same in both places without extra cases.

The edge cases are the ones where stored and shown sizes lead to opposite answers. An upright 400 × 300 picture with a 350 width limit must still shrink to 350 × 262. The turned one must be left at 400 × 300, because it shows 300 wide and is under 350. When the picture is kept, it should keep its stored size and tag rather than be rewritten turned. The expected 400 × 300 output for the turned file says so. A picture exactly at the limit is not exercised here, so I won't assert anything about it.

The command-line resize and the main window probably share this logic, but I need to check that the window's resize button reaches the same code. So I want a window test as well as the command-line one. In the window test I click the width and height edges in RadioGroup4, type into SizeEdit1, and run ResizeButton1 on a folder with two files. Both are 400 × 300 and carry orientation 1 and 6. The test then ticks NoEnlargeCheckBox and runs with width 350. It checks the four sizes from the plain runs, the two sizes from the no-enlarge run, and that ErrorLog stays empty.

The language fallback belongs to the same round of fixes. The EXIF-date checkbox caption and the "no further messages" box caption are newer keys. A language file someone wrote by hand may not have them. When a key is missing, the caption should keep its German default instead of turning blank or keeping the English from the language chosen before. The test writes a LANGUAGE_Aaa.ini that has only a page caption. It switches to English first and then to Aaa, so any English wording left over would show. It expects "Aufnahmezeit aus EXIF verwenden" on ExifDateCheckBox and "Keine weiteren Meldungen in diesem Lauf" as the third box caption after a rename.

The rename-by-EXIF-date path also gets a command-line test. Dates that are malformed or do not exist fall back to the name and the file time, or leave the file as it is. That is more work in the rename code, but in this file only the two window tests matter. They must pin shown-size judging for no-enlarge and the German fallback for missing keys.